Checking each output's selected definitions records every output's own pattern in the pattern-reference cache. Nothing else walks an output's own pattern, so those entries are never looked up again. In large projects the cache fills with one useless entry per output and pays a hash lookup for each. The cache should only track patterns that can be reached again, with the same diagnostics as today.

Today `PatternReferenceCache::of` always calls `try_emplace` on `kept_`. The first visit reads the variables, message references and term references into the caller's `read` and leaves an empty slot. The second visit fills the slot with a kept copy. `check_selected_definition` calls it for every pattern it walks, including the output's own pattern. Only that output walks its own pattern; other outputs reach it through a reference. So each output leaves an empty map entry that no one uses again. I'll add a `referenced` flag that defaults to true, so other callers keep their behaviour. When the flag is false, `of` reads straight into `read` and never touches the map. `check_selected_definition` passes `walk.stack.size() > 1`. That probably means the output's own definition sits alone on the stack, and anything deeper was reached by reference; I should confirm how the stack is pushed.

I'll factor the read into one lambda so the three paths share it. There is one edge case. If a pattern is walked once as an output's own and later by reference, the referenced visit now counts as the first, so it is not kept until a second referenced visit. Tests should check that the reported variables and unknown-parameter diagnostics do not change. They should also check that a pattern referenced twice still comes back from the kept copy.